Some names that come from the gateway crash the app when a one-line label lays them out. One example is a nickname with a joiner, two skin tones, another joiner and a face. Pango 1.50 aborts when it wraps at a line break that falls inside a cluster, and a one-line label wraps before it truncates at the tail. Such names should be drawn, truncated as usual, and the label's text should stay exactly as given.

A one-line label truncates at the tail, but pango wraps the line before it ellipsizes. With plain pango 1.50, a text that pango wraps at a break opportunity inside a cluster brings down the whole process. Most often that break comes before a skin tone that follows no emoji base. The fix belongs in the text layout, where such a character is put after a word joiner so it starts a cluster of its own. The label test here only checks that this reaches the label. The lower-level layout tests and a chat end-to-end test cover bubbles and the attribute checks. Those layout tests live elsewhere.

For the label test I take cases from the layout suite at widths that trigger the abort. The first is the nickname at 120. The second is a letter, a skin tone and a Devanagari vowel sign at 20. The third is two skin tones, a joiner and a letter at 14. All use a 15-point system font and a height of 24. Each case renders into a canvas and asserts two things. First, some ink row exists, so the name is actually drawn. Second, text() still equals the input, so the joiner the layout inserts never leaks into what callers read back. SCOPED_TRACE names each case so a failure points at the right one.